Loading a document by a relative location, such as "sub/rel.htm", does not work reliably. The window's current directory follows each loaded document. A relative path therefore has to resolve against the directory that is current when it is typed, not against wherever the directory moves during loading. The page should open with its title, no errors should be reported, and the current directory should end up in the document's folder.

In TFM_PlatForm::LoadHTMLFile, once isExistingFile says the text names a file, the code calls ChangeDir with the folder of the resolved name. With a relative location, the later loading steps probably still use the relative text. Those steps run after the directory has already moved into "sub". At that point "sub/rel.htm" points at "sub/sub/rel.htm" and the load fails. The fix is to turn the path into an absolute one while the current directory is still the caller's, before ChangeDir runs. The check is isExistingFile plus QFileInfo::isRelative on the part before any '#'.

I could resolve the path at every later point where it is used. Normalising once, up front, keeps a single source of truth. A "#fragment" has to be split off, because isRelative and absoluteFilePath must see only the path. The fragment then has to be joined back on.

The test should build sub/rel.htm and set the current path to the temp dir. It then loads "sub/rel.htm" and checks three things: no errors, the title "Relative - Quillon", and a current directory whose name is "sub".